The decoder test for an ordinary header checks facts that another test already checks. Its vendor and device IDs, class base and header type are also read back from the bytes in the bus interface test, so a single decoding fault fails in two places and two tests need the same upkeep. The subsystem IDs are checked only here, against a value set by hand. I want each of these facts checked once, in the bus interface test against real bytes, and the decoder test to keep only what it alone covers.

The ordinary-header case in the decoder test builds a header with HeaderOfType. It then asserts vendor_id, device_id, revision, bus, device, function, the three class fields, line_size, latency, header_type, bist, the subsystem pair at 0x2C, the ROM base and the base registers. The PciBusInterface test already reads kVendorId as four bytes, kClassBase and kHeaderType for every listed function and compares them with the decoded pci_info. So vendor, device, class base and header type are pinned twice. The subsystem IDs are one of the fields that test does not compare against the bytes, and here they are checked only against a constant put in by hand.

My plan is to move the subsystem check to where the real bytes are. In the bus interface test I read kSubsystemVendorId as four bytes and compare it with subsystem_id shifted up 16 bits, ORed with subsystem_vendor_id. I do this only when the header type's layout bits (kLayoutMask) equal kGeneralLayout, because for a bridge the union holds h1 and those offsets mean other things. Once that check exists, the decoder test can drop the ID, class base, header type and subsystem assertions. The Put at 0x2C then has no purpose, so it goes too. I regroup the remaining fields into two tuples: location plus revision, and class api/sub with line size, latency and bist. A short comment will say where the IDs are now held.

The decoder test still has to pin what only it covers. That is the ROM base with its enable bit masked off, and the base registers, including the rule that the high half of a 64-bit pair keeps its low bits as address and not as an I/O flag. Those assertions stay as they are.